When a project is already held by another running station, the program asks whether to open it anyway. Today that message box always starts with focus on its first button, so pressing Return answers Yes. For this question Return should answer Cancel, the choice that leaves the other station's project alone.

Right now TMessageBox::PrepareMessage gives focus to the first shown button, FShown.first(), whatever button the previous message left focused. Return presses the focused button, so a Yes/Cancel question answers Yes by default. For the project-held question that default is wrong. I plan to add a bit, mbDefaultCancel, that a caller ORs into the button mask. It sits well above the existing mb flags and asks for Cancel to take the initial focus. I prefer this to reordering the buttons, because the row layout and its order stay the same and the change only affects callers that ask for it.

There is one edge case. The flag only applies if Cancel is actually among the shown buttons. Otherwise the box falls back to focusing the first button. The tests should check three things: Return gives mbCancel by default with the flag set, Return gives mbYes after focus moves to Yes, and mbOK with the flag still answers mbOK.